The test for shows the reader refuses hard-codes the step-level limit, 1 << 26, and formats the TooManyStepLevels message itself. If the reader's limit or wording changes, the test drifts apart from it. The expected refusal text should come from wherever the reader's bounds are defined.

The "step levels" data row of the refused-saves test builds its expected message by calling GetLangText(Txt::TooManyStepLevels) with the literal limit 1 << 26. The row's comment explains how that number arises: steps of 32768 levels, past 2^26 levels in all. So the test restates both the limit and how the message is formatted. Production code probably keeps this bound somewhere else, and nothing ties the two together. I want the expected string to come from the same place the reader uses.

The show bounds are presumably gathered in show/ShowBounds.h. That header should provide a helper that produces the refusal text for a given bound, called as CShowBounds::FileAsksTooMany(CShowBounds::StepLevels). The test would then include that header and use the helper for the expected value. I still need to check that the reader and saver really emit exactly this string. The text row next to it still formats DocumentTooLarge from CXmlDocument::kMaxDocumentBytes, so it already follows the same principle. The row's dimensions (2049, 2047, 0u) stay as they are. The test should pin down that saving is refused and that the reported text matches the reader's own bound message.